The logon-start loop in RunLogonStart packs the whole "map this drive and check its letter is now in use" test into one negated, nested condition. It is hard to read and easy to get wrong when edited. Make the intent obvious without changing which drives count as failures.

RunLogonStart walks the drives in reverse and sets allMapped to false for any ticked drive where the test fails. The test is that MapFolderDrive returns true and, afterwards, IsDriveLetterFree reports the letter as no longer free. Writing that inline as a negation of a conjunction that itself holds a negation is the readability problem. I'll move the conjunction into a small helper in the anonymous namespace. It is named for what it answers: did mapping succeed, and is the letter present afterwards. A short comment says the same. The loop then reads as "ticked and not mapped-and-found".

I'm keeping the short-circuit order. The letter check still runs only when MapFolderDrive succeeds, and only for ticked drives, so behaviour is identical. The reverse iteration and the other call sites stay as they are. A test should confirm that a drive whose map call succeeds but whose letter stays free still clears allMapped, and that unticked drives are never mapped.